Two disk-full tests each build a noise picture with their own copy of the same pseudo-random pixel loop: the image-writer PNG test and the work-safety test that fills a small disk. Both tests should draw on one shared source of noise, so the picture and its seed cannot drift apart between them.

Right now the PNG test builds a 1000×700 RGB32 image with seed 7, stepping a linear congruential generator by 1664525 and 1013904223 and taking the top bits with a shift of 8. Noise compresses badly, so the PNG comes out at about 2 MB, more than the room left on the small disk. The work-safety test builds a 600×400 image the same way and saves it as a JPG. The two loops are written slightly differently, and nothing keeps them the same.

I'll put one NoisePicture(width, height) function into the shared helper file these tests include, next to the existing small-disk helpers, and give that file the QImage include. It keeps the generator and seed exactly as they are, so each test gets the same pixels it had before and the size assumptions still hold. I mark it [[maybe_unused]] because the helper lives in an anonymous namespace, and a test binary that includes the header without calling it would otherwise warn. The tests' checks don't change: the old file must survive the failed write.